When the library stops, its finish report says how much was not saved. Today that report is incomplete. It counts failed database writes rather than the items those writes held. It counts only events and user property sets or removals lost because the library could not start. Conditional user properties that are set or cleared after a failed start are logged as data loss but never counted. The report should count every lost item once, grouped by kind, whether it was lost to a failed start or to a failed write, so callers can trust it to say everything was saved.

Right now the controller keeps one atomic counter for events lost to a failed start and another for user property sets and removals. Each has its own accessor, and `finishQueuedWork` copies both into separate report fields. Beside them, `failedWrites` is a difference of `APMDatabase::failedTransactionCount()`, which counts transactions, not what they held. A set or clear of a conditional user property after `startFailed_` is set has no counter at all. So a run can lose such changes while the report still says everything was saved.

I want the report to speak in items by kind. The database side already reports an `APMLostItems` that has a difference and a `total()`. It makes sense for the controller to answer in the same type through a single `lostToFailedStart()`. Its fields for events, user property changes and conditional user property changes are read from three atomics; `conditionalUserPropertiesLostToFailedStart_` is the new one. Adding a third accessor and a third report field would keep the old shape and make every caller repeat the sum. With one type, `allSaved()` checks two totals and the test helper becomes a sum of two totals. The callers of the two old accessors, and of `failedDatabaseWriteCount`, have to move over. The conditional property controller probably also needs a path that bumps the new counter when it turns a change away after a failed start; that still needs a look.

The harder edge is a user property change that depends on reads. If a read fails, or the write never begins, no writer ever carries the change, so nothing counts it. If I count it in more than one place, it gets counted twice. I'll add `writeUserPropertyDecidedByReadsOnWorkerQueue`, which runs the block inside one write. That write is either a member of the worker's batch or a savepoint in a caller's transaction. The helper counts a change lost before the block made it, and logs 23085 with the name when no read already named it. A change lost after that point belongs to its own writer. `setUserAttributeOnWorkerQueue` counts its change once. `setUserPropertyInDatabaseOnWorkerQueue` carries nothing itself. `done` is not called inside a caller's transaction.

The test should set up each kind of item and then put something in the way: a start that fails, or a write that cannot begin or commit. The kinds are an event, a user property set, a user property removed (after setting it first), a conditional property set, and a conditional property cleared (after setting it first). Each should run both with and without a stored conditional property, because a stored one adds a conditional-property step before every event's write. The test then checks that every item not stored is counted exactly once across both totals.